Some form pages have an embedded list: a short table of numbered rows, each holding its own value. Today such a field appears as an empty list box. It shows none of the image's values and cannot be edited. Some field labels are a literal such as an address, alone or after a text entry, and these do not appear. Boxes for one to four characters are drawn as wide as any other text box. When another tab comes to the front, it can show stale values and stale enabled states. Each of these should look and behave like the rest of the form.

Right now `BuildPage` handles `ControlKind::List` by creating a bare `QListWidget`, and neither `Wire` nor `ShowField` does anything with it. An embedded list is therefore built and never filled, and typing into it reaches nothing. The label comes only from `labelEntry`, so a descriptor whose label is a literal, or a text entry followed by a literal like "Option Settings 0x81E", loses the literal part. Tab switches do nothing at all, so a page brought forward keeps whatever it showed when it was last refreshed.

An embedded list is really a set of small fields. Each row has a label and one value that is stored like any text field. So the descriptor needs one child descriptor per row, an optional literal label, and the two column headings. That means `listRows`, `labelText` and `listHeadEntries` go on `FieldDescriptor` in the forms header. A `QListWidget` has a single column and cannot show a label beside an editable value. Turning every row into its own `Text` slot would break the row and column grid layout driven by `rowsPerColumn_`. A two-column `QTableWidget` keeps the list as one slot in the grid. The first column holds the row label, which is only enabled and not editable. The second column holds an empty item that takes the value. I hide the vertical header, stretch the last column, and fix the height to the header plus `rowCount` rows so the table does not scroll or take extra space.

For storing, I connect `itemChanged` in `Wire`. It ignores changes while `refreshing_` is set, changes outside column 1, and row indices outside `listRows`. It also ignores a row that `FormEngine::Enabled` rejects for the page. Otherwise it runs the same path a text field uses: `DelocalizeDecimal` unless the row's encoding is `Scaled`, then `FormEngine::StoreText` with the row descriptor, then `AfterStore` for the list's own index. The list as a whole is the field the rest of the renderer knows about.

For showing, `ShowField` walks the rows and puts `FormEngine::ShowText` into column 1, calling `setText` only when the text differs. Each `setText` emits `itemChanged`, so I want as few of them as possible even though the `refreshing_` guard should probably catch them. A row is editable only when the list is enabled and the row itself passes `Enabled`. Otherwise its flags are cleared, so a disabled row can be neither selected nor typed into.

The smaller items follow the same goal of matching the rest of the form. A literal label is appended after the entry text with a space, or stands alone when there is no entry. A text box with `maxLength` from 1 to 4 gets a maximum width of its limit plus two 'W' glyphs. Connecting `QTabWidget::currentChanged` to `Refresh()` makes the page that comes forward re-read the image and re-evaluate which controls apply. That matters because a store on one tab can change what another tab shows or allows.

A test should build a page that has a list field and check several things. Each row's label and current value should appear. Editing column 1 of an enabled row should change the image through that row's encoding and delocalize a decimal separator. Editing a disabled row should be refused, and so should editing the label column. A refresh that only changes the text should not cause a store. Label composition should be checked for an entry alone, a literal alone, and both together. Switching tabs after a store on another page should show the new value. The features, key and option-board field tables are probably where real list descriptors come from, so their documents and field tests need a look as well.